When a save of an INI file is killed before it finishes, it leaves a stray file beside the target, and nothing ever removes it. Such files pile up in the user's folder. A save should use one predictable place beside the target, so the next save of the same file reclaims anything a cut save left behind and ends with only the target. That place may hold a link someone else put there, and the save must not write through it. Saving should also keep the file's permissions, and a file reached through a symlink should be written where the link points, with the link left intact.

Today `IniStore::Close` saves through `QSaveFile`. It writes the bytes, checks that the written size matches so that a save cut short by a full disk is not committed, and then commits. A failed write cancels cleanly, and the existing test already confirms that no temporary file is left behind in that case. A process killed between write and commit is different: `QSaveFile` picks its own temporary name, so the next save cannot know that name and will never clean the file up. I cannot choose the name through `QSaveFile`, so I am moving the whole write-and-replace step into a small helper in FileReplace.h. `Close` then becomes a single call to `ReplaceFileContents(fileName_, text_.bytes(), &error_)`.

The helper writes to the target's name plus a fixed saving suffix, exposed as `SavingSuffix` so the tests can build that name. Because the name is fixed, anything already sitting there is a leftover, and the new save takes the place over. That also means someone else may have put a symlink there. Writing through it would overwrite an unrelated file, so the saving place has to be replaced, not opened through. The target is the opposite case: if the target is itself a link, I resolve it and save beside the real file. The rename then lands on the real file and the link stays a link. The new file should get the target's permissions before it replaces the target. The size check that guarded against a full disk has to stay in the helper too.

Other things follow from this. The IniStore header comment now points to FileReplace.h and mentions killed saves as well as failed ones. While I am in `Open`, I am changing the read so it first asks for the size just seen plus one, capped at `MaxFileSize + 1` minus what is already read, and then falls back to 64 KiB pieces. The fuzz harness comment about a megabyte buffer therefore needs rewording; it should now point to the four files each run saves as the reason for choosing one locale per run.

The tests should pin down three things. First, a leftover saving file holding other content is gone after a normal save, and the target holds the new key. Second, a link in the saving place leaves its target "precious" untouched, with only other.txt and test.ini remaining. Third, a save through link.ini keeps the symlink, writes real.ini, and keeps its mode. When comparing the mode, I mask with 0x7077 so that Qt's user flags, which depend on who runs the test, do not affect the result.